When a fresh install has no saved default properties, a new project does not get the read defaults: lower-casing and the folder-page options can stay on, and sizes don't come out as -1. A fresh install should behave as if every property record were missing.

Today ReadPropertyRecords returns a bool. When no property records exist at all, it reports failure and leaves the project's current values alone. That is why the old properties test expected PageTitle to stay "Mine", ForceLowerCase to stay true and BannerHeight to stay 0. On a fresh install there is no defaults file, so ExchangeDefaultProperties(true) keeps the constructor's values rather than the read defaults. I'll make the reader always apply per-record defaults, since "no records" is just the case where every record is missing. Then the bool return serves no purpose, and I'll make it void. The helper in the properties test changes with it, and callers of the return value elsewhere probably need a look.

The properties test now expects PageTitle "Exhibit", ForceLowerCase, FolderPageThumbnails and FolderPageCellBorders false, and BannerHeight and FooterWidth -1. For the project file, I'll add a test that calls ExchangeDefaultProperties(true) on a new CProject without opening anything. It checks the same flags as false and BannerWidth and FooterHeight as -1.